Some previews (JPEG maker-note segments, Photoshop thumbnails) have header fields claiming tens of megabytes while the file holds only a few bytes of pixel data. Today such a claim is either refused by the budget or built into a mostly black picture. It should be skipped entirely, with nothing allocated or charged, so a few hostile bytes cannot cost memory.

Right now the preview loaders size their bitmaps from header width and height alone. The 8BIM thumbnail block reserves 54 + row size × height before it reads anything. The hostile test checks that the budget refused these claims, so the charge is still attempted. What's missing is any comparison between the rows a header claims and the rows the stream can actually supply. I'll add a small inline predicate next to BitmapRowSize so every reader can share it. It takes the number of rows held and the number claimed, and it is true when nothing is held, or when fewer rows are held than claimed and the missing rows outnumber the held ones.

With that rule, a picture that is exactly half present is still built, and truncated-but-mostly-there previews stay usable. Each caller works out `held` as remaining bytes divided by its own row size: two bytes a pixel for YCbCr 4:2:2, three for the packed 24-bit preview, and rowLength for 8BIM. So each caller must first reject a zero width or zero rowLength to avoid dividing by zero. The test should now require peak budget use under 1 MB, rather than counting refusals.